Some tests connect asking for T=1 only. If an earlier test left the test card powered under a different negotiated protocol, the connect fails with SCARD_E_PROTO_MISMATCH, and the outcome depends on test order. Tests that ask for one protocol should always start from a freshly presented card.

At present SetReaders with CSlot::Card reuses whatever card already sits in the reader, as long as it is present and not mute. pcscd keeps the protocol that a connection negotiated while the card stays powered, and Windows behaves the same way. So if a previous test negotiated T=0, the T=1-only connect in ConnectTest.ShareModesAndMissingCards and in CardStatusInBothWidthsUntilTheCardGoes is refused with SCARD_E_PROTO_MISMATCH. I could make the tests accept any protocol, but that would stop them testing what they mean to test. Reusing the card only when it is mute or unmute also would not help, because the stale protocol survives on a card that looks healthy.

So I am adding a new slot value, FreshCard. SetReaders removes the card whenever FreshCard is requested and it is present, then reinserts it. WaitUntilShown must treat FreshCard as a plain present card. The ternary there should key on MuteCard, so that every other card value waits for PRESENT.

In the parameterised connect test, I map only the Card start to FreshCard. Empty and mute starts stay as they are.

A test should show that a T=1-only connect succeeds even after an earlier connection negotiated another protocol.